The only way to limit a run to part of the frame today is a mask picture prepared outside the application. Users want to draw polygons directly on the video to mark areas to watch or to leave out, using the frame the tuning window is showing. Runs and tuning should honour those polygons together with any mask picture, and an open tuning window should update as soon as the polygons are edited.

In the main window, openTuning and run each build the watched region on their own. Each checks whether the options panel has a mask path and, if so, calls pelmora::WatchedRegion::load on it. The run keeps the reason load returns and warns "Cannot read the watched region" when that reason is not empty. Tuning ignores the reason and tunes without the mask. Neither path knows about anything drawn. So adding polygons means both places must take them, or tuning and the run will disagree about what is watched.

I won't extend the two copies of the load logic. Instead, the options panel becomes the single source of the region through watchedRegion. It resets the region, loads the picture when a path is set, adds the drawn shapes, and returns the reason from load. openTuning then just calls it and discards the reason, as before. run uses the reason and keeps the same warning text, with the mask path still taken from maskPath.

The panel lives in addPanels, and that is also where I wire it to the tuning window. setFramePosition gets a callback that returns the tuning window's positionMs when the window exists and is visible, and 0 otherwise, so regions are drawn on the first frame. The panel's regionsChanged signal pushes a fresh region into tuning, but only while tuning is visible, because openTuning rebuilds the region whenever tuning is opened. A test should check three things. A drawn polygon with no mask still reaches the run. An unreadable mask still stops the run with its reason. Editing regions while tuning is open updates its watched region.